The engine's OS-facing code sits in engine/system under the orv::engine namespace: files, atomic replacement, memory hints, threads and paths. As a result, anything that needs a file or a thread has to pull in the engine, and the engine's error type is mixed into low-level failures. These pieces should be a separate platform layer that the engine depends on. The zip reader and the other engine callers should keep behaving exactly as they do today.

Today this zip reader includes AtomicFile, EngineError, Files, Memory and Threads from engine/system. It names RandomAccessFile, Prefault and ReturnLargeBuffersAtOnce unqualified, because they live in orv::engine like the reader does. Counter holds a unique_ptr to a RandomAccessFile, and the ZipReader constructor builds it from the path and display name. EntryBuffer prefaults its reserved string before resizing. The platform code is moving to platform/ under orv::platform, so those unqualified names stop resolving here. EngineError is different: it stays engine-owned and now comes from engine/EngineError.h. The POSIX and Windows Files and AtomicFile sources throw SystemError from platform/Error.h in its place.

I point the includes at the new paths and qualify each use with platform:: rather than adding using-declarations. That way it stays visible at each call which calls leave the engine. The same treatment is needed in the writer (SeekTo, WriteAll), the deflate stream and Spool (WorkerThreads, TemporaryFile), and Package (FileNameOf, IdentityOf, ReplaceFileAtomically). One thing still needs a look. The RandomAccessFile constructor used to throw EngineError when the workbook cannot be read, and it now throws SystemError. Any caller or test that catches EngineError from ZipReader or Package::Open probably needs to translate the error or catch the new type. A test should open a missing or unreadable workbook and pin down which error reaches the user and that its message text is unchanged.